The MQTT publisher source no longer matches the project's current formatting rules. Several statements run past the narrower line width the formatter now enforces. These include the timestamp snprintf call, the will and credential setup in start(), the publishChannel signature, the message tail in toMessage, the Home Assistant discovery payload in announce, and the availability publish. The file should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour, topics and payload bytes must stay exactly as they are.

Today the publisher's implementation is wrapped to a wider line width than the formatter now allows. Several statements sit on long lines or break at points the formatter would no longer pick. These are the snprintf call in formatTimestamp, the mosquitto_will_set and mosquitto_username_pw_set calls in start(), the publishChannel definition, the tail and returned Message in toMessage, the id and payload concatenations in announce, and the mosquitto_publish call in publishAvailability. None of this is a functional problem. The file simply no longer matches what the formatter produces, so any run of it, or any check against it, would show churn here.

The cause is probably a change to the shared formatting configuration, most likely a lower column limit and possibly a different trailing-comment alignment. The companion files look like they are being reflowed the same way. The subscriber's onMessage append and the latency benchmark's JSON parsing and printf are wrapped more tightly, and the Options comments in a header lose their extra alignment space. I treat this file as one part of that sweep. I don't go looking for anything to fix in it.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would likely drift from what the tool emits, and the next format run would undo it. So the expected shapes are whatever the configured tool decides. Long initializers start on a new line after the equals sign, as with length, rc, tail, id and payload. Calls whose arguments don't fit after the open parenthesis break right after it, as with mosquitto_username_pw_set. The publishChannel parameter list wraps aligned under the first parameter. I accept those choices as they come. I also won't combine this with unrelated edits in the same file, so it can be reviewed as pure whitespace.

The main risk is accidental meaning changes hidden in a reflow. String literals must not be split or altered. The snprintf format string "%04d-%02d-%02dT%02d:%02d:%02d.%03d%c%02d:%02d" has to stay intact, with its arguments in the same order: year, month, day, hour, minute, second, msec, the sign character, then hours and minutes of the offset. The same applies to the JSON fragments in toMessage and announce. The concatenation order of name, state_topic, value_template, unit_of_measurement, availability_topic and unique_id must be preserved, because Home Assistant consumers and any tests compare these payloads byte for byte. The ternary passing nullptr for an empty password also has to survive the wrap unchanged. I'll read the result token by token against the old text before accepting it.

Nothing else has to change in this file. The companion files belong to the same formatting pass. One of them also carries real logic, in the subscriber's start and destructor around mosquitto_lib_init and cleanup. That is not something this file's reformat depends on, and I'll leave its review to its own merits.

Since this is whitespace only, no new test is warranted. The existing publisher tests should pass untouched, particularly those that check the timestamp string, the state and channel payloads, and the discovery config. A comparison that ignores whitespace should show no differences for this file. If the project runs a format check, this file should now come out clean under it.